The diagnostic report's "Special Folders" section is empty on every platform. On Windows the probe returns an empty string, and on other systems the section only shows a "left out" placeholder. The suite folder, temp folder, file-existence check and child-process launching are also implemented separately inside the probe rather than through the shared platform helpers, so the report can disagree with what the program itself uses. The report should show real folder information everywhere and match the program's actual behaviour.

Right now TCommonProbe::SuiteFolder does its own lookup: it reads KVDIR, strips the trailing backslash, and on Windows falls back to C:\KV. TempFolder is split between the two platform probes. TWin32Probe calls GetTempPathA into a MAX_PATH+1 buffer, and TPosixProbe uses TMPDIR or "/tmp". Both probes return an empty SpecialFolders. RunAndWait starts the process and polls WaitForProcessEnd every 250 ms with no upper bound. FileExists has its own empty-path guard. All of this duplicates logic that the locdirs and twtask platform code already covers, and the copies can drift. I'll make the common probe delegate to pelvarn::SuiteFolder, pelvarn::TempFolder, FolderReport, SafeFileExists and twtask::RunCmdTimed. TempFolder and SpecialFolders then move up into TCommonProbe, and the per-platform overrides go away. The header needs the two new overrides declared.

MakeDiagReport also needs to drop its windows-only branch, so that Probe.SpecialFolders() is printed on every platform. Otherwise the new output would stay hidden on POSIX. I'm passing 0 as the timeout to RunCmdTimed on the assumption that it means "no limit", like the old endless wait. I need to confirm that, and also confirm that the return value still means "process started" rather than depending on the exit code, which I ignore. SafeFileExists must still return false for an empty path. Tests should check that the report includes the folder report on non-Windows, that SuiteFolder and TempFolder match the platform helpers, and that FileExists("") is false.